In landscape without the map, on smaller screens (1024×768, 1366×768 and 800×600-class), the information block can run past its place. The battery and current lines, and the speed caption under the speed bar, can also land on panes or the button row, or below the status band. Every line should stay visible and off the controls. When the block cannot fit, its font should shrink rather than overflow.

Today the information block's font is fitted only to the width of `informationRegion`. The placer then lays fields into the regions, but nothing reports when a value rectangle runs past a region's right or bottom edge. The header is where the readout layout is declared. I want `ReadoutLayout` to carry a flag saying whether every field stayed inside its region, so the window code can shrink the font and lay out again. I also want to declare the speed-caption rectangle here. Right now the caption is assumed to span the whole bar, and the landscape information region starts one line below the bar. When the button row reaches up beside the caption line, the caption should be centred on the part of the bar to the left of the buttons, keeping a clearance gap. The region's top then follows from that rectangle instead of repeating the arithmetic.

The placer can clear a fits flag whenever a field's value rectangle ends past its region. The window's `applyLayout` needs to move its fitting into a loop driven by that flag. The tricky cases are when the button row does not overlap the caption line, and when the clearance would push the caption's right edge left of the bar. A test should sweep the landscape sizes, every instrument, one and two sensors, and GPS on and off. It should assert that `informationFits` holds, that battery appears for the Em61Lx2, and that every text stays on screen, above the status band and off every pane and button.